Several linear-algebra routines (qr, the work-array conversion, plane rotations, and related svd, pinv and test-matrix builders) allocate their result matrices and then write elements straight through the raw data pointer. If an allocation fails, for example because the requested size is too large, the code carries on and writes into storage that was never provided, which can crash or corrupt memory. These routines should report an ordinary out-of-memory style error, or return the usual empty result, instead of writing anyway. Results for sizes that do allocate must stay the same.

Right now qr_decompose builds its working matrices in two ways. It calls full, czeros and similar helpers and trusts that the result has the requested shape, and it constructs dense buffers directly with the six-argument Mm constructor (complex flag, zeros, rows, cols, qv_double). Then it fills them by indexing addr(): the R copy uses offsets like s * idx(k - 1), the Q columns are filled through the kernel, and the pivot row and permutation matrix are written element by element. from_work and plane_rotation do the same with their freshly built matrices. None of these places checks that the allocation actually produced rows-by-cols storage, so if it failed, every one of those writes goes past the end.

I want a single place that decides whether a new dense matrix really has the expected shape. There are two shapes of call site. One is direct construction, which I will route through a small helper that allocates a real or complex dense matrix of given size and handles failure. The other is a value returned by an existing function such as czeros, full, ones, reshape or power. I do not want to change those functions' contracts, so I wrap their results in a check against the expected dimensions. I could instead sprinkle explicit rows()/cols() comparisons at each site, but the same pattern appears in svd_outputs, svd, pinv's columns and inverses, the Cholesky upper_block, and hilb, invhilb, rosser, gallery, toeplitz, hankel and vander. A shared helper keeps them consistent. Those helpers probably belong in the linalg front header, which the pinv file will now need to include.

Edge cases matter. qr_decompose already returns nop_M when a has zero rows or columns, so I check the full copy against a0's own dimensions before that test and leave the empty path alone. For the economy E, the row is 1-by-n. For full E, it is n-by-n. The check has to accept legitimately empty shapes, and vander's column check uses c.size() by 1, since the existing mismatch branch depends on col.rows() differing from n. I still need to look at what the check does on failure, most likely raise the engine's error and hand back a sentinel. The callers must not then dereference addr(), and I should confirm the fill loops are skipped or safe.

Tests should request sizes too large to allocate from qr (with and without pivoting and economy), svd and the test-matrix builders, and expect an error rather than a crash. Ordinary inputs should give bit-identical Q, R, E and other results to today.